The rules for a single step (which cells a piece newly covers when it moves one cell in a direction, and where a player presses to ask for that step) are written out separately in the move engine, the solver test and the move-engine test. The copies are hand-coded and could drift, so a test could pass against geometry the game does not use. I want one shared definition of a step that the engine and the tests all use, tested once on its own. The solver test should still play each found path through the real move engine and confirm that it solves.

Right now the solver test has two private helpers. `pressPointFor` works out the middle of the strip beside a piece, half a cell out from its edge. `enteredCells` builds a vector of the cells a step would newly cover: `fp.w` cells for up and down, `fp.h` for left and right. `expectPathSolves` uses the second to check each cell with `CheckXY` and the first to get the coordinates it passes to `QZMove`. The move engine has its own `Step` struct, with a dx/dy and an array of up to two cells, and its own chain of strip tests in `stepToward`. The move-engine test has its own `bandCentre` and hand-written tables of tested cells for each of sixteen piece/direction cases. That makes three encodings of the same geometry.

The cause is that there is no shared notion of a step. I am adding one (`stepOf`, giving a `PieceStep` with the entered cells, their count and the destination) and having `tryStep` read `to` instead of adding dx/dy. The engine's strip then becomes "strictly inside the block of entered cells". I am also adding a test-support helper, `testing::pressTwipsFor`, that turns a board and a step into press coordinates. The solver test drops both of its helpers. It builds the `PieceStep` from the piece's left/top and footprint, loops over `entered` up to `enteredCount`, and hands the helper's x and y straight to `QZMove`, so the float casts on the press point go away.

I considered keeping the test's own geometry as an independent oracle. The risk is real: if the shared definition is wrong, a test that uses it agrees with the bug. But the duplicated copies already have that weakness, only spread over three places. The better safeguard is to test the step definition by itself against known cells, which the move-engine test comment says is now done. The solver test's job is to check paths, not geometry.

The path step type is also being renamed from `SolverStep` to `BoardStep`, probably because the step now means more than solver output. So the test's declarations and the expected value in `OneStepFromHome` change to match. Other users of the old name still need a look.

Some details need care. The engine's bounds are strict, so the press point must land inside the strip, not on its edge. A midpoint half a cell out does that, and I expect the shared helper keeps to it, though that needs checking. `stepToward` must keep trying directions in the order up, down, left, right, which iterating `kDirections` should give, assuming the constant is in that order. Indexing `entered` needs a cast to `size_t`. `inStrip` reads `entered[0]` and the last entered cell, so it relies on `enteredCount` being at least one. That should hold for any piece with a real footprint, and `tryStep` already returns early when `fp.w == 0`.

The test should still pin down that every step's entered cells are free by `CheckXY`. Every step except the last must return `MoveOutcome::Moved` and the last must return `Solved`. In `OneStepFromHome`, the single step must be the commander moving down. The new includes (`support/steps.h`, and the step header wherever it is pulled in) have to build in every test that uses them.